The RTSP viewer's video depayloaders (H.264, MPEG-4 video, JPEG) keep every packet of a frame until that frame's marker packet arrives. A camera or peer that never sends the marker makes that buffer grow without end, and memory grows with it. Wanted: once a frame passes a fixed size bound, drop it whole, up to and including its marker, and let the following frames play normally. A frame just under the bound must still come through whole. The reader should report how many bytes were dropped this way, so an oversized stream can be seen and diagnosed.

Today each packet of the video formats goes straight to the GStreamer depayloader. For H264, MP4V-ES and JPEG that element gathers payload until it sees the RTP marker bit. There is already a pad probe, on_au_packet, that screens AAC packets before the depayloader. Nothing like it exists for the video formats, so a peer that streams FU-A fragments without ever setting the marker has the depayloader buffering indefinitely. A frame has no natural upper size the depayloader enforces, so the bound has to come from us. kRtspFrameByteLimit (16 MB) sits well above any picture the viewer shows, since that is at most 4096 x 4096.

I'll mark each Depay entry with whether it gathers frames, true for the three video formats and false for the audio ones. Those video entries get a probe on the depayloader's sink pad, shaped like on_au_packet and handling both single buffers and buffer lists. It counts payload bytes since the last marker. Once the count passes the limit it drops packets up to and including the next marker, adds their size to a shared dropped counter, and resets on the marker. The sequence gap left by the dropped packets should make the depayloader discard what it already held, which is simpler than flushing the element. Cutting the frame at the limit and pushing a truncated frame downstream would hand decoders garbage, so I'd rather drop the whole frame. One boundary matters: the check is "greater than" the limit, so a frame exactly at the bound still passes. Packets that aren't valid RTP pass through untouched, because the depayloader rejects them anyway. The counter has to be exposed to callers as oversized_bytes_dropped().

The scripted test server needs a long_frame mode: five small frames, then one frame of frame_bytes sent in 60000-byte packets with the marker only on the last, then small frames for about two seconds. send_rtp needs an optional marker argument. Packet heads depend on the codec: an FU-A of an IDR slice for H.264, and appropriate headers for the other two.

The test runs each codec twice. The first run uses the limit minus 64 KB and must arrive whole, with nothing counted as dropped. The second uses three times the limit and must never surface; no frame of 4096 bytes or more may reach the reader, and at least twice the limit must be counted as dropped. In every case no frame larger than the limit reaches the reader, more than 25 small frames arrive (showing playback resumes after the drop), and each frame carries the expected codec name.